Windows expose keyboard focus as part of their public interface (SetFocus, FocusedControl), and keeping focus across deactivation depends on a separate FocusMemory helper that each dialog has to wire into OnActivate itself. Focus restoration should be something every window does on its own, with no handler help. Tests still need to set and query focus, and they should do it through the test automation layer.

Right now the settings dialog test drives focus through the window's own SetFocus and FocusedControl, and the comment above it says every dialog keeps focus through the single platform::FocusMemory. That helper forces each handler to forward OnActivate to it, which is easy to forget. I am moving focus keeping into the window itself: the control that had focus when the window lost the activation gets it back on return, and OnActivate's comment will say so. FocusMemory goes, and SetFocus and FocusedControl come off the Window interface. Tests still need a way to set focus, so automation gets Focus(window, id), which acts like a click on the control, and FocusedControl(window). While the window is inactive, FocusedControl reports the control that will get focus back, so the check stays meaningful.

In this test I swap the calls for the automation ones and drop the FocusMemory comment. The test must pin down that a focus move made while the dialog is inactive does not count: after reactivation kLastYearList is focused again, and it stays that way after a second deactivate and activate cycle. The keyboard end-to-end tests switch to automation::Focus in the same way. The platform window test that checked focus across deactivation is deleted.